When neither HOME nor XDG_DATA_HOME gives a usable absolute path on the desktop, the game quietly keeps a level set's best times in the working folder. Players then lose their records whenever they launch from a different folder. The game should warn once, on stderr, explaining why the home folder is missing and giving the absolute path where best times are actually being kept.

On the desktop, platform_player_file builds paths under player_data_home(). When that comes back empty, the caller falls back to a name relative to the working folder and gives no explanation. Only the platform layer knows why the folder is missing. Either both variables are unset or empty, or neither one is an absolute path. So I am adding a desktop function that returns a static reason text, or null when player_data_home() is non-empty. The handheld and browser builds get stubs that return null, because the handheld keeps no such folder and the browser's page names it. The header has to declare the function for all three.

The caller, levels_best_times_warning, turns that reason into the message. It skips sets named by an absolute path. For the others it resolves the relative fallback against getcwd. open_best_times prints the warning once per run. A test should pin down both reason texts and the null return when the home is usable.